The test sources no longer match the project's formatter style. Trailing comments in runs of consecutive statements do not line up in one column, and a number of long lines, call wraps and include orders differ from what the formatter produces. A formatting check therefore reports these files even though nothing in them is wrong. The wanted outcome is test files the formatter leaves unchanged, with no change in behaviour.

In the AVI header test, AviFieldsSitAtTheirOffsets, six EXPECT_EQ lines in a row carry trailing comments. The handler check is the longest of them because of MakeFourcc('C', 'F', 'C', 'C'), and its comment sits one column to the right of the others. The formatter aligns trailing comments in a consecutive block to a single column, so it moves the file-length, scale, rate, video-length and audio-length comments over by one space. I am changing only whitespace here. The offsets (36, 108 + 20 and the rest) and the expected values stay exactly as they are.

I also want every file the formatter reports to pass together, not just this one. The other test files need the same kind of fix: realigning comments, rewrapping EXPECT_EQ calls that run past the column limit, joining lambda parameters that now fit on one line, and sorting includes alphabetically, for example platform/file_paths.h before platform/files/disk_space.h. None of this alters test logic, so no new test is needed. The check is that the formatter reports nothing and that the existing tests still build and pass.